When saving a picture fails, the user learns only that the write went wrong, or in the JPEG case is even told memory ran out when the temporary file could not be created. The system's actual reason (disk full, permission denied, read-only folder, rename refused) is lost. Saving BMP, JPEG and TIFF files should report why the write failed, using the first failure the system reported, so users can fix the cause instead of guessing. Successful saves and the replace-only-when-complete behaviour must stay as they are.

Today the safe file writer holds a std::ofstream. It opens the temporary with trunc, and Commit flushes, closes, checks fail(), runs the beforeRename hook, syncs, copies the target's mode and renames. Every failure comes back as a plain false. An ofstream never exposes errno from open, write or close, so callers have nothing to report except a generic message. To capture the reason I am switching to our own FileOutBuffer behind a plain std::ostream, because that buffer can record the errno of the failing open, write or close.

The writer keeps the first known error_code. SetError only stores the first nonzero value. Error() prefers that stored value and otherwise falls back to the buffer's pending error. If the open fails in the constructor, the stream is set to badbit so writes do nothing. In Commit, closing the buffer must happen even when the stream is already bad, so I evaluate buffer_.Close() before combining it with `written`. I clear errno before beforeRename and take errno only if the hook returns false. SyncFile's errno is recorded too. A failed rename gives its ec value. If no reason is known, Error() stays empty, and callers must handle that case.

Callers change with this. WriteBmpFile gains an optional reason out-parameter. JPEG stops claiming out of memory on an open failure. TIFF writes the temporary by name, so it calls SetError(errno) right after the library returns a write or access error, before anything else can overwrite errno. Tests should cover: an open failure in an unwritable directory reports EACCES; a failing close or fsync is reported; the first error wins over later ones; and a success leaves Error() empty and the target replaced.